Each format whose bookmarks wait for its browser to close is described in several places. The holding code keeps its own list of which formats can hold bookmarks, how to tell whether their program runs, and how to write a held entry. The running-browser checks and warnings are also repeated inside each store. Process checks reach straight to the system, so tests cannot fake a running browser. I want one description per format that everything consults, with process checks going through the store context. Holding behaviour must not change: which records wait, which are kept, and which are written.

Today the holding code has a private Holding_Writers table with one row each for Netscape, Chromium and Firefox. Each row names a format string, a running check, a writer and an optional Holds check. Find_Holding_Writer searches it, and Flush_Holding uses the result. A record whose format has no row is kept as the work of a later version. Under Where_Program_Gone, a record whose program still runs is kept and marks the flush as waiting. An interrupted record is first checked with Holds so it is not written twice. Then Save_Progress runs and the writer is called. The table duplicates knowledge the formats table already has. The Holds pointer takes no context, and the Chromium side asks System_Lock_Probe directly, so nothing here can be faked.

I won't keep a second table that points at a new shared type. Instead, each format row gets a Running_Program pointer, and holding asks Find_Format for the row and takes its program through a small local Program_Of helper. That way a format joins holding by its one row, and a row with no program behaves like an unknown format. Both return nullptr, so records of formats that hold nothing stay in the file, just as they do now. Running_On and Holds both take the Store_Context, so the process checks can go through context.Processes. Write becomes Write_Held, keeping the same arguments the old Write took. The null check on Holds stays, because a program may not offer one.

Elsewhere, holding.h loses the struct and the finder, and its comment should point to where programs are now described. The Chromium Hold_While_Running prompt and the Firefox Running_Text move into shared code. Firefox builds its refusal from a shared Running_Text that takes the kind of target and the program name. Chromium_Running_On, Firefox_Profile_In_Use and Remove_Stale_Places_Copies receive the context's processes, which means Running_Bridge and Tidy_Earlier_Copies need that parameter passed down. I still need to check every caller of these functions and the Netscape store, which probably holds its old running check and prompt as well.

Tests should use a fake process list in the context. They should pin down that a record for a running program is kept and reports waiting under Where_Program_Gone. A record for an unknown format, or for a format with no program, must stay untouched. An interrupted record whose entry the file already holds must not be written again. A failed write must keep the record. I also want to check that the Firefox refusal text still reads as before.